Several key sources that the configuration already accepts still fail at start-up. Encrypted fixed-length files, OnlyOneManager, InputKeyManager (including the misspelled InputKeyManger section name), Hdcp2Manager, and the special names acs, hdcp2lc, playreadykeybox, playreadykeybox25, ssl, usidonly, attestationkeybox and netflix_mgkid all end in a "this key source is not supported" box. Any station whose configuration lists one of them cannot hand out keys. Each of these sources should start a working manager. The guarantee that no key is handed out twice, even across crashes, must hold for them too.

Today every one of these sources goes through NotBuilt. It shows a box naming the key and section and returns a Built with -4, so initialisation fails. This happens in three places. FixLength falls back to it when ReadMagic finds kEncryptedMagic. BuildStandard falls back to it for the EncryptFixLengthManager section once the format check passes, and for OnlyOneManager, InputKeyManger/InputKeyManager and Hdcp2Manager. Special keeps a "later" set of names that all land in it. Only hwid among the special names gets a real manager. The manager classes now exist in record_managers.h and whole_file_managers.h, so the remaining work is to construct them and pass them to Start. After that, nothing calls NotBuilt and it can go.

Most cases are direct. An encrypted fixed-length file in either section becomes an EncryptFixLengthManager on the resolved path. OnlyOneManager gets false, while hdcp2lc reuses OnlyOneManager with true. attestationkeybox is a keybox directory, so I reuse KeyDirManager. Its options give the ".keybox" extension, "attestationkeybox.ini" and its own failure messages, and leave the per-name ini path empty. That follows the way BuildStandard already fills KeyDirOptions for the plain KeyDirManager section, and avoids a separate class.

PlayReady is different. Both names share one class, with a flag for the 2.5 variant. It works on the licence directory itself rather than on the joined value path, and it needs an output directory next to the executable. I take that from tsr_exe_dir plus "license/". If tsr_exe_dir reports nothing, the output path is simply empty. Whether the manager copes with an empty path still needs a look.

The real design question is ssl/usidonly, acs and netflix_mgkid. ssl and usidonly read the same source, so two independent managers would each think they own the records and could hand out the same one twice. That is exactly what this change must rule out. So I want one manager per slot, shared between names, and I register it with the last Start argument set to true. I probably still need to confirm that this flag means "already owned elsewhere" and that teardown does not free it twice. A small Shared helper keyed by slot in P().shared creates the manager lazily through a std::function, so nothing is built for slots that are not configured. P() must gain that map, and shutdown must delete those entries once. acs and netflix_mgkid get TextLineManager in the Acs and Nfand formats under their own slots. Using one slot per format keeps the two apart, while a second name pointing at the same slot would still share it.

Edge cases to keep in mind: an encrypted magic found in a FixLengthBinManager entry no longer needs the ";" length part, because the encrypted check comes first. Unknown special names still return an empty Built and build nothing, as before. The misspelled section name SpecialManger keeps working, and InputKeyManger now works too.

For tests, I extend the crash test's config and the crash child's name list with a KeyDirManager directory and an EncryptFixLengthManager file. The directory holds 1500 small key files. The encrypted file is generated with a valid CRC and 20000 four-byte records, enough that the child is killed mid-use many times. The child's loop count must follow the length of the name array instead of a hard-coded 4. The test should show zero keys handed out twice, and at least one key handed out for every name, including dir and enc.